The PIC programmer object handles only 16F devices. If an 18F part is selected (a device index above 3), the device check, read/verify, program, configuration and erase tasks still run the 16F sequences over the 16F link, so the 18F parts in the catalogue cannot be programmed or read. The existing task buttons and command-line tasks should work on an 18F device the same way they do on a 16F one, with the same verify, write-failure and result messages. Users should see no difference beyond the fact that 18F devices now work.

Today TPIC's public operations (device_check, read_all, program_all, program_code_area, program_data_area, program_configuration, erase) are the 16F sequences themselves, in the 16F ops source. They drive Pic16Link link_ and use 16F constants such as the 0x3FFF blank word. Nothing looks at the device family, so with an 18F index they issue the wrong ICSP commands. The header already expects 18F: id_area is marked "18F only".

I want to keep TPIC as the one object that the task runner and the window call, and choose the family inside it. I add is_pic18() (device_index > 3) and rename the current bodies to private pic16_* functions. The public entry points then either pass to a Pic18Ops built over *this and a new Pic18Link link18_, or call the pic16 version. TPIC owns link18_ beside link_, builds it from the same lines, and open_programmer gives it the same timing. I could spread is_pic18 checks through the 16F code instead, or make the runner choose a different object per family. The first would tangle two very different protocols. The second would touch every caller. A thin helper made on each call holds no state, so it costs nothing, and making it a friend lets it reach pump, progress and the buffers.

program_code_area and program_data_area have no separate 16F bodies. They already pass to program_one_area, so they move into the dispatch file, and the 16F branch keeps that call. erase gains a `code` parameter that defaults to the chip-erase constant, so existing callers still compile. The 16F branch ignores it. Inside pic16_program_all the erase-first call has to become pic16_erase, or it would go back through the dispatch.

The 18F code must show the same messages, so the max-retries box and the end-of-verify box move out of the 16F file into shared members, write_failure_box and verify_result_box, with their text unchanged. The offset is still printed as the low five hex digits ("%05Xh" of offset & 0xFFFFF). That brings snprintf into this file, and the 16F file drops offset_text and <cstdio>. One point to note: program_configuration on 16F returns false only after an abort, but on 18F it returns the runner's result. I record that in the header rather than make them match.

Tests should run an 18F device index (10) through PicTaskRunner against a fake 18F chip. A program followed by a read must bring back code, EEPROM data, ID and config. Program must never ask about protection, even when config[7] is zero, which would mean protected on a 16F. Both erase forms need covering, along with the write-failure and verify-failure boxes and an abort at each pump. The 16F tests should still pass as they are, which shows the renamed paths still behave the same.